Checking a hand-worked table is slow. Every cell's exact value is built one rational operation at a time, and each operation reduces to lowest terms. The operands of a sum, difference or residual are copied out before use. After that, rounding the value to the printed decimals is a separate rational computation from writing its text. The tables are mostly decimals with power-of-ten denominators, so almost all of this work is wasted. I want exact values, their fixed-decimal texts and the rounded values to come out faster, with results identical to today's, including halves rounding away from zero.

Right now ExactValue evaluates a formula through a lambda `p` that returns an mpq_class by value, so every operand is copied whatever `operand` returns. In kSum it starts from p(0) and applies `+=` for each further term. kDifferenceOfProducts does `difference -= p(i) * p(i + 1)`. kResidual builds a sum of products and subtracts that from p(0). All of these are mpq_class operations, and GMP puts each intermediate result into lowest terms, which means a gcd at every step. That cost buys nothing here. The operands come from written decimals, so the denominators are nearly always powers of ten, and one divides another.

My plan is a small accumulator, ExactSum, that keeps an unreduced numerator and denominator. If the running denominator is divisible by the incoming one, the term gets scaled by an exact quotient and added with mpz_addmul or mpz_submul. If not, the sum moves to the lcm: the numerator is multiplied by lcm/sumDen, the lcm becomes the new denominator, and the factor for the term is recomputed. A product a·b enters as num(a)·num(b) over den(a)·den(b), using scratch mpz members so nothing is allocated per term. Only Value() canonicalizes, once. I thought about keeping mpq arithmetic and just dropping the copies, but the gcds are the real cost. A plain common denominator without the divisibility check would grow the denominator multiplicatively, so the lcm branch stays.

kDifferenceOfProducts and kResidual compute the same thing, p0 − p1·p2 − p3·p4 and so on, so they can share one case. The lambda should return `decltype(auto)`, which passes a reference through when `operand` yields one and still works when it yields a value. For an rvalue operand, binding `const mpq_class&` in Add extends the temporary for that call, so this is fine. The odd-count edge case carries over unchanged: the loop condition `i + 1 < count` skips a trailing unpaired operand, as before.

Rounding is the second part. FixedExactText currently builds `abs(value)*10^d + 1/2` as a rational and divides, which means a canonicalize and a freshly computed power of ten every call. I will compute the units as ⌊(2|num|·10^d + den)/(2·den)⌋ on integers, with 10^d taken from a table for 0 to 40. The text comes from std::to_chars when the units fit in an unsigned long. A new RoundFixed returns the text together with the rounded value, ±units/10^d. It skips the work when the value is already at those decimals, which is the common case for sums of written numbers. Its header comment promises lowest terms. In the other files, ReadAccepted builds values in lowest terms directly by stripping twos and fives, and DecimalExponent estimates from bit lengths. I still need to check that their results match the old ones exactly.

Edge cases: an empty sum comes out as 0/1. A negative value that rounds to zero units must print without a minus sign, and that check stays. Decimals are clamped to 0–40, which matches the table size. The denominator stays positive throughout, because the lcm and every factor are positive.

Tests should check that ExactSum agrees with plain mpq sums for mixed denominators, including coprime ones like 1/3 + 1/7, and that subtraction gives the sign it should. The residual and difference shapes need to come out equal, including an odd operand count. RoundFixed should give "-122,9462" with value −1229462/10000 reduced, round (2,5, 0) to "3", and print "0,0000" for a tiny negative value. Cases past the ulong range should exercise the get_str path.